The arena's own-goal count is inflated. Today any goal that comes after a touch by the defending side is counted as an own goal, even when the touch was a save or a clearance that the opponent then beat. Only goals where the defender's last touch actually sent the ball toward its own goal should count, so that the statistic stays meaningful when comparing players.

Right now playMatch tracks lastTouch. It sets it to the team of each Contact event and clears it on KickOff. A Goal then counts as an own goal whenever lastTouch is non-zero and differs from the scoring team. So a keeper who gets a hand to a shot that still goes in is charged with an own goal. The last toucher is the wrong signal. What matters is whether that touch made the ball head home, either by reversing it toward its own goal or by speeding it up in that direction.

I'll take the ball's x velocity as direction.x times speedX before stepMatch and again at each event. I'll treat team 1's homeward direction as negative x and the other team's as positive. I infer this from the layout and still need to confirm it against the goal positions. A Contact marks the team only if the velocity after the touch points homeward and is larger in that direction than before. Otherwise the contact clears the mark, so a later clean touch cancels an earlier bad one. One caveat: vxBefore is sampled once per step, so several contacts in one step all compare against the same starting velocity. Tests should show that a deflected-but-scoring shot is not an own goal, that a touch reversing the ball into the toucher's own net is one, and that a kick-off resets the mark.